The protocol client's pull reader returns client-side `Event` objects and turns wire status and type into event types and mode flags. The protocol library should not depend on the client's event model. Pulled entries should come back as plain protocol data: sync id, type, status and path. The fuzz test must keep checking that what it decodes is sane.

Right now `ProtoReadEvents` decodes each entry. It drops entries with unsafe paths, then builds an `Event`: FS_DEL becomes EV_REMOVE and anything else EV_CREATE, with F_SERVER set and F_DIR added when the type isn't SFT_FILE. The wire meaning is lost in that step, and the proto layer ends up tied to the client's `Event` type. I'll have the reader fill a small entry struct instead, holding `sync_id`, `type`, `status` and `path`, with `isRemoved()` and `isDir()` helpers. Callers that need `Event`s can do the translation themselves. The include paths move too, to `lib/net`, `lib/base` and `lib/proto`. `SFAPIPullEvent` and the other tests switch to the new element type. Whoever consumes pulls on the client side probably needs a look to see how it converts entries now.

In this fuzz test the old checks on `m_type` and `m_mode` no longer mean anything, since no flags are set anymore. I'll keep the bound that entries times `kMinEntryBytes` is at most the input size, and keep `ProtoIsSafePath` on every path. I'll also assert that no entry's path is "/". The unit tests already expect a "/" entry to be dropped as unsafe. It's worth pinning this in the fuzzer, because the root path is the one an entry must never carry.